When the page that started a billing export goes away, for example on a reload, the export loop carries on as if the user had only pressed stop. It ends normally and writes the pages read so far over the file at the output path. Only the application's shutdown prevents that today. The loss of the page should also fail the run, with a message that says why.

Right now run_billing_pages reads shutdown_signal from the coroutine's executor once before the page loop and checks it at the top of each page iteration. If shutdown is requested it fails with the fixed BILLING_CLOSING text. The dispatcher now ends a job whose page is gone the same way as at application end. It sets the shared stop flag and fires an end signal that carries a reason. Because this loop only asks the global shutdown signal, a gone page shows up here only as the stop flag. That path breaks out with "Stopped by user" and then probably goes on to export and replace the file. Nobody is left to see that export.

The job is now spawned on an executor that carries its own end signal. So I switch the include to core/end_scope.hpp and read end_signal_of from the executor. That signal covers both causes. The failure text should name the reason, so I replace the fixed BILLING_CLOSING string with billing_ended(ending.reason()). I need to define or check that helper and drop the old constant. The ending check stays before the stop-flag check, so an end always wins over a plain stop. A test should pin down that a billing job whose page ends fails with the reason and writes no file, while a user stop still breaks out and exports.